When a LAS binary export fails partway through writing, the error says only that writing the initial header, a point record, or the patched header failed. It never says why. Users writing to a full disk, or hitting some other I/O error, can't tell what went wrong. The failure message should carry the operating system's reason, for example "No space left on device", after the existing text.

Today the LAS binary export checks out.good() after the initial header write, after each reserve in the point-record flush loop, and after writeAt patches the header. Each failure calls failExportRoute with a fixed string, so whatever errno-style cause the OutputFile saw is thrown away. The stream appears to keep that cause as out.reason(). I'll wrap each of the three messages in withSystemReason(message, out.reason()) rather than building the string by hand at each site. The synthetic LAS exporter's header-write failure gets the same treatment, so both paths format the message the same way. That format is the base message, then " | ", then the system text. The open failure already goes through openRouteOutput with its own prefix, so I leave it alone. I should still check how closeRouteOutput reports its errors.

It's worth checking what withSystemReason does when reason() is empty. It probably should return the bare message, so a failure with no recorded cause doesn't end in a dangling separator. The existing /dev/full cases in FailuresCarryTheirMessages should now expect exactly "… | No space left on device" for the point-record and header-patch failures. The message for "no selected tiles or height ranges" stays as it is, because it isn't an I/O failure.